The exFAT directory-entry code reads every field by hand: raw byte indexes, offset constants, in-use bit masks and a bare 0x40 test for "secondary". The same checks are open-coded in the set parser, the root-directory loader and the sector scanner. Turning a volume-label entry into UTF-8 is also copied into two callers. This is hard to read and easy to get subtly wrong when one copy drifts. I want entries read through one typed accessor and label text produced in one place. Parsing results, status codes and labels must not change.

Today `ParseExFatEntrySet` works on raw `ByteView` slices. It compares `type & ~kInUse` against `kTypeFile & ~kInUse`, derives an in-use `state` byte, and tests `(t & 0x40) == 0` for secondaries. It checks the stream with `(stream[0] | kInUse) != kTypeStream` and pulls most fields through `LoadU16LE`/`LoadU32LE`/`LoadU64LE` with `kOff...` constants. `Stamp` takes three offsets and treats a zero hundredths offset as "no hundredths field". `LooksLikeExFatSet` and `ParseExFatLabel` repeat the same pattern, and the sector scan uses a literal `(p[off] & 0x7F) != 0x05`. None of this is wrong, but the meaning of each check hides in bit arithmetic. Each call site keeps its own copy of the in-use rules.

I am introducing a small view over one 32-byte entry, built through a factory that returns an optional when the entry does not fit in the buffer. It has named predicates such as in-use, secondary, of-type and end-of-directory, plus named field getters. `At` returning empty replaces the `RangeFits(..., kEntryBytes)` guards in `ParseExFatEntrySet` and `ParseExFatLabel`. Inside the set parser I already know the whole set fits once the `count * kEntryBytes` range check passes. So a local lambda can dereference `At` on the set subspan without re-checking. `Stamp` becomes a pure function of the packed value, hundredths and UTC offset, keeping the rule that hundredths above 199 become 0. The accessed stamp passes 0 for hundredths, where the old code skipped the load. The two should agree, though I want to confirm the old default really was 0. I prefer a view to adding more helper functions over raw bytes because the FAT entry parser is moving the same way, to a dir-entry view with `Sequence`, `Checksum` and `LongNameChar`. Keeping the two filesystems symmetric matters more than the smallest possible edit.

Equivalence needs care in a few places. Of-type must ignore only the in-use bit, like the old mask compare. For the stream check, `(x | kInUse) == kTypeStream` matches that only if `kTypeStream` has the in-use bit set, which I expect. The label check stays an exact compare of the entry type against `kTypeVolumeLabel`, so a deleted label is still rejected. `LooksLikeExFatSet` used one two-entry range check; two `At` calls give the same result, because the second one fails exactly when the pair does not fit.

The label-to-UTF-8 conversion, with its fixed `char utf8[64]` buffer and `ExFatNameToUtf8` call, moves into one function next to `ParseExFatLabel`. It writes to the output string only when parsing succeeds. So `LoadRootMetadata` and `RootFits` keep their "last valid label wins, otherwise untouched" behaviour.

Those callers switch to it. `LoadRootMetadata` also reads the upcase and bitmap fields through the view, and the sector scan replaces its `0x05` literal with the of-type check. These callers dereference `At` without testing it. That is sound only because their loop bounds already guarantee a full entry at `off`, so I need to keep those bounds intact. The root-folder code also gains a helper that walks sound sets by `EntryCount`.

Tests should pin down that results stay byte-identical. That covers a valid live set and a deleted set. A secondary whose in-use bit differs from the File entry, or that lacks the secondary bit, must give Malformed. Other cases: a secondary count out of range, a set running past the buffer (Truncated), a name entry of the wrong type, a checksum mismatch, and a hundredths value of 200 reading back as 0. Offsets within one entry of the buffer end must still give NotASet or false. Label text for a valid label must come out the same, and a deleted or over-long label must leave the string alone.